The command that clears LIF statistics does nothing useful today: it only reports that the command is not available. Users need it to actually reset the statistics counters for the selected LIFs on each card, so that counts can be baselined before troubleshooting or measurement.

Right now ClearLifStatisticsCommand::Run just returns cmd_not_available(talkback), even though ClearLifCommand already registers a flag taking a list of LIF UUIDs. The queue-to-UD mapping show command is being wired through card_view_run, with lif_card_select choosing cards and lif_card_uuids(lif_map, card uuid) filling in the per-card LIF list. I want the clear command to reuse that same selection and per-card UUID filling, so both commands resolve the user's LIF list the same way.

Clearing is an action that has no table to print, so card_action_run fits better than card_view_run. I'll give it a context type, lif_stats_clear_ctxt_s, and a worker callback, clear_lif_stats_cb, alongside the other LIF workers. I'll set a 15-second timeout. The header changes too: the not-available include goes away and card_run.h, lif_cmd.h and the LIF workers header come in. A test should check that only the LIFs belonging to each selected card are passed to that card's worker. It should also check that a card with no matching LIFs, and a worker that times out, both give sensible exit codes.